After a disconnect and reconnect, the new session's editor pages skip checking their fields, because the disconnect leaves the "leaving" state set. A quality output that was already sent, or one chosen in an earlier edit, is also still treated as pending and can be sent again later. Each session and each edit should start clean.

ResetToDisconnected sets s.m_bLeaving to 1. OnConnectReply sets m_bConnected and clears m_bValidationFailed, but it never clears m_bLeaving. So a session that follows a reconnect behaves as if its pages are being left, and their field checks are skipped. I'll reset m_bLeaving to 0 in OnConnectReply next to m_bValidationFailed, because that is where the new session begins. The quality output mark has a similar problem. The reply to CMD_EDIT_CONFIG clears m_bConfigModified but leaves m_bQualityOutputChanged alone. The shared reply case for CMD_SET_ECC200_QR_QUALITY, CMD_SET_PDF417_QUALITY and CMD_SET_QUALITY_PARAMS only calls EndOfCommand.

In HandleReplyRow I'll clear the mark in two places: in the edit's reply, and in the quality-set replies before EndOfCommand. I clear it on the reply rather than when the command is posted, so the mark stays set until the sensor has answered. That branch probably also runs for a failed status, so I should check whether a failure ought to keep the mark. A test should open an ECC200 config and read its quality. It should set the mark, post the set command and expect status 0 with the mark cleared. Then it should set the mark again, post an edit, and expect the mark cleared.